Converting an opened icon file and saving it in the round-trip tests both rebuild the writer's image set by hand, and the tests' copy fills missing slots with uninitialised images rather than the transparent colour. There should be one shared way to turn an opened icon file's contents into writer images, so the command line and the tests behave identically.

Today the converter's `iconsImages` takes an `IconFileContents` and a transparent `Colour`. It fills any slot the file has no image for with `raster::filled` in that colour, at 16×16 for Small, 32×32 for Large and `customSize` for Custom. It marks each slot's has-picture flag by whether the file supplied an image. The writer tests carry a near copy, `savedFrom`, but it fills blanks with an uninitialised `QImage` of `Format_RGB32`. So what the tests save could differ from what the tool saves in exactly the empty slots. I'll move this logic onto `icowriter::IconImages` as a static beside `fromDocument`, so both places construct images the same way.

The header only needs a forward declaration of `IconFileContents`. The implementation includes the reader header. The converter and both test call sites then pass `transparentKey` or `options.transparent`. The tests should pin that a file missing a slot round-trips with the same sizes. An empty slot should come out blank in the transparent colour with no picture flag, so its mask marks every pixel.